The float tolerance 1.1920928955078125e-7 is written out by hand across many source files. In Image::Render it appears as a bare literal in the rotation check. The tolerance should have one shared definition so every comparison uses the same value and a future adjustment touches one place.

Image::Render skips rotating the four corner points when rotation lies strictly inside plus or minus 1.1920928955078125e-7, and the number is typed inline twice. Other files carry the same value as local constants: Path_Eps, HiddenTolerance, Dude_SideTolerance, Action_Tolerance, Tolerance, Player_Tolerance and Reach_Tolerance. Keeping them in step relies on copying. I want a single Util::Eps, declared in util/Util.h, and every site uses it. Util already provides helpers like Util::Angle, so that header fits better than a new one. The value must stay exactly the same, and each comparison must keep its operator: strict less-than, greater-than, or >= as it is now. That way behaviour does not change.

Files that don't include util/Util.h yet need the include. The Collectable file already calls Util::Angle, so it probably has it. While editing I'll also delete the unused Event_Socks and Event_DoubleJump locals. A test should pin down that a rotation just under Util::Eps leaves the corners unrotated and one at Util::Eps rotates them.